The undo history stores a full copy of the document's text in every record, so memory grows with document size times the number of edits. A large file edited one keystroke at a time keeps a complete copy per keystroke. The history should keep only what each edit changed, while Undo and Redo behave exactly as they do now: the same texts, the same carets and selections, the same marking of the document. The existing undo tests check what the history holds by each record's full text, and they need to keep checking those same texts.

The undo tests inspect the history through a small helper in an anonymous namespace, textsOf, which walks a vector of UndoElement and collects each record's Text. Several tests compare that list with the snapshots they expect, for example "", "a", "ab", "abc" after typing three characters. These checks depend on UndoElement carrying the whole document text, and that is the field I am taking away. A record will hold SelStart and TextLen as before, plus a start position and the removed and inserted strings of its edit, and a flag for a step that changed the editor but failed before moving the record.

Once Text is gone, textsOf no longer compiles, so the tests need another way to see what each record stands for. One option is to rebuild the texts inside the test file from the stretches. That would copy the history's own logic into the tests, and a mistake common to both copies would not be caught. Instead the history gets two read-only accessors, undoText and redoText. They take the editor and a record index and rebuild the text from the editor's present text back through the stretches. I document them as meant for tests and checks, since no real edit needs them. The fixture wraps them in undoTexts and redoTexts, which loop over Undos and Redos and pass current() as the editor. The expected lists in the assertions stay exactly the same, because the point is that the visible behaviour does not change.

The rebuild only works if the editor's text is the state of the last record in Undos. In most tests that holds: the assertions come right after typing, undo or redo in the current editor. UndoOnAnotherDocumentDoesNothing types into an editor called `other` and then checks the texts through current(). I need to confirm that `other` is the current editor at that point; if it is not, the rebuilt list is wrong even though the history is right. AnEditorLoadedAgainUnderTheSameIndexStartsEmpty checks that Undos is empty before typing, which needs no editor at all. The base record at index 0 has no stretch of its own, so undoText must treat it as the end of the walk, and the first element of each list must still be the text before the first edit.

The checks on SelStart and TextLen of the last record stay as they are, because those fields remain. The Redos assertions, such as "ab" after undoing one character, now go through redoText. That walks forward from the editor's text through the stretches, from the last record of Redos back to the first.

Other code changes with this. Undo and Redo apply the stored stretch directly instead of comparing snapshots, so ChangedText and the failure it threw go away. The per-editor seen_ cache and its see, forget, lastSeen and stateOf functions are replaced by a record call that takes the editor and the text change. Callers of those functions in the form probably need updating, and I still need to look at them.

The unit tests here pin down concrete sequences: each keystroke is its own record, a new edit after an undo drops the redo records, undo and redo restore caret and selection, and recording starts fresh for a new document. Step-by-step equivalence with the old snapshot behaviour over random edits belongs in the randomized test, which compares the program against a snapshot model, not here.